The helper that prints what a test wrote to the port, and when (for example "p@100 df@2100"), exists only in the connection test tool. Other tests built on the shared link rig need the same readout. It also cuts two characters off every write, so any write that does not end in a line end is shown wrong.

Today `Tool::Wire()` walks `port.writes` and joins each write's bytes with "@" and its `atMs`. It always drops the last two bytes, on the assumption that every write ends in "\r\n". That holds for the commands the connection tests send. A write of exactly two bytes without a line end would show as empty, though. A longer one would lose its last two real characters. Because `Tool` derives from `LinkRig`, the helper belongs on the rig, where any fixture over the fake port and clock can use it. Copying it into each test file is the alternative, and I would rather not.

So I move it into `LinkRig` and strip the ending only when the bytes really end with "\r\n". Anything else is printed whole, and the separator and "@ms" format stay as they are. `Tool` inherits the method, so its existing expectations such as "p@100 df@2100 g@2200" keep working unchanged. I delete the old copy from `Tool` so the name is not shadowed. A test worth adding would write bytes without a line end and check that they come back intact.